When the system text size is enlarged, the new-task wizard sheet looks wrong. Its header icon stays at its original size beside the larger header texts. The sheet's pages also end up inside the generic scrolled body that other dialogs now get, even though the sheet already fits itself to the screen and scrolls its own pages. The wizard should keep its own layout and show a header icon scaled to match the text.

CWizardSheet builds on CVexaCustomDialog, which will now take a TDialogBody. It defaults to Scrolled, so each dialog's controls go into a scrolled body above the button row and the dialog fits the screen at any text size. The wizard sheet doesn't need that wrapper. Its pages already scroll inside the sheet, and the sheet fits itself to the screen, so nesting would give two scroll layers and probably break how the page book is laid out. I'll pass TDialogBody::Plain in the constructor and add a comment saying why. CEditSheet and CNotifyDlg need the same treatment. In OnInitDialog the task-type icons come from LoadBitmapImageList(icons_, kImageTaskTypes) at their native size, so they stay small next to enlarged header texts. A new overload takes a scale and draws the strip from its source at that factor. I'll pass tw::ui::TextScale() so the icon grows with the text. headerImage_ still loads only when the list loads.

The early return on book_ stays, so a second init doesn't rebuild anything. Tests should check two things. At a text scale of 1 the icon side matches the old size. At a larger scale it grows in proportion. The wizard's controls should also be direct children of the sheet, not of a scrolled body.